Readability questions on the video reader are slow. To say whether the picture at a given time can be read, and to find the readable end of a file when it is opened, the reader decodes every picture from the keyframe up to that time. Many of those pictures are non-reference pictures that can never be the one asked about. We want these questions to cost less on H.264/HEVC MP4 files. The answers must stay exactly what full decoding gives, including for damaged or truncated files. Pictures fetched afterwards must also be byte-identical.

Today the reader answers `IsReadableAt`, and the end-of-file search at `Open`, by positioning the decoder with `PositionAt(ms)`. That decodes every packet from the keyframe forward. Only the picture shown at the asked time matters, plus whether anything failed on the way. Any non-reference picture whose presentation ends by that time contributes nothing, because no later picture is decoded from it. On long GOPs this work adds up, and `Open` pays it while searching for the readable end of a damaged tail.

The plan is to let the decoder discard non-reference pictures (AVDISCARD_NONREF) that end before the asked time. I limit this to codecs where that is exact, H.264 and HEVC, and to containers whose header states every packet's times. For those, `PositionAt` gets a `picturesMatter` flag. A shortcut pass is trusted only when it saw no failure and the picture it found lies after everything it left out. Otherwise it asks the question again of a fresh decoder that leaves out nothing. I prefer this to reasoning about which errors a skipped picture could have hidden. With frame threads, errors arrive late and their order varies, so a conservative fall-back is the only way the answers stay identical.

The fall-back needs a fresh decoder. Opening one cheaply matters, so `OpenDecoder` takes a `previous` decoder and reuses its probed codec parameters, held in a shared `AVCodecParameters`. That is valid only when the header states everything, since a second probe then finds what the first did. Keeping the timestamps of the video stream's last packets from the scan (`kLastPacketsKept`, more than a decoder has frame threads) lets me judge skips near the end. Because questions share the decoder with picture fetches, the skip state (`skipEndingBy`) must be reset so `FrameAtTime` after a question still yields exact pictures.

Edge cases matter most where damage interacts with skipping. One case is noise inside skipped pictures, or inside a whole skipped packet with its length prefix. Another is wiped reference pictures at the very end, where errors come while pictures are being left out. A third is a wiped keyframe: later pictures then fail silently, and the picture found lies before the skipped ones. The last is a faststart file cut inside a non-reference picture, both near the end, where the stated length stands, and earlier, where the length comes from packets.

For testing I add `SetReadabilityShortcut(false)` and a `skippable` counter in `Stats`. The test compares a shortcut reader against one that decodes everything. On the intact 150-packet clip, every question over the last two seconds must agree, asked backwards so each decodes afresh from a keyframe. The shortcut must also be taken: skippable above zero, fewer frames decoded. For damaged variants I only compare duration and frame count. Past damage, later answers depend on how frame threads reported errors, so asking every question would be flaky. Noise in the wiped reference pictures would be flaky for the same reason, so those get zeros.

To build the damage I need packet positions and which pictures are non-reference. I take them from ffprobe's csv packet list and read the first slice's nal_ref_idc from the 4-byte length-prefixed NAL units in the file itself. A second test checks picture exactness after questions. It asks readability at several times (ahead within a stretch, far ahead, back, the end), then fetches the next frames and the one before. These must match a reader that never skipped, byte for byte.